Two statements in the command setup and dispatch code are wrapped in a way that does not match the project's formatter style. The `--queue` option declaration and the condition that routes send, export, status and outbox to scripting need reformatting so automated format checks pass. Behaviour must not change.

In DeclareCommands, the `--queue` option on the send command is split across two lines, yet the call fits within the line limit. In RunMain, the condition that sends "send", "export", "status" and "outbox" to RunScripting breaks after `selected &&` and then wraps the whole parenthesised disjunction. The formatter probably wants the `--queue` call on one line. It probably also wants `selected && (` kept on the first line, with the name comparisons wrapped and aligned inside the parentheses. Nothing is logically wrong; the code simply differs from what the formatter emits, so a format check would flag it.

I will only reflow whitespace. The help string stays the same, the same four command names stay in the condition, and the operator grouping stays the same. No other file needs to change for this. No new test is needed; the existing tests and the format check should both pass unchanged.